When previewing a listing in a spreadsheet format that cannot hold every row, the preview currently fails and never opens the file, so nothing is seen. Previewing should still open the file that was written, and then report that the listing was cut, so the user sees both the partial result and the warning.

In btnPreviewClick the preview path opens a private temp file, calls ExportListing(*format, path, &file), closes the file and opens it with TMisc::Open. Any exception from ExportListing skips the close and the open. A spreadsheet export that runs past the format's row limit probably throws a dedicated exception once the file has been fully written, so the user gets an error and no preview even though a valid file exists.

I want to catch ESpreadsheetCut from uNativeXLSExport.h around the ExportListing call, close the file, open it, and rethrow so the normal error reporting still shows the cut. Other exceptions keep propagating as before, because a failed write may leave a broken file. Rethrowing rather than swallowing keeps the message in one place. The Save path probably needs its own look. A test should check that a preview past the row limit both opens the file and raises the cut exception.